On Windows, clicking into the relay's console window drops it into selection mode. Every write to the console then blocks until a key is pressed, so status output stalls and the relay stalls with it. A stray click should no longer freeze the relay.

Today the console header only declares the start-up steps that minimise the window and set its icon. Nothing touches the console's input mode, so QuickEdit stays on. On Windows a click starts a selection, and writes to the console block until a key ends it. Since runRelayProgram writes its status lines straight to std::cout, one click freezes everything. I'll declare a new step, switchOffConsoleSelection, next to the others and call it first in main. The Windows file reads the input mode, adds ENABLE_EXTENDED_FLAGS, because QuickEdit is only taken from the mode when those flags are given, and clears ENABLE_QUICK_EDIT_MODE. It does nothing when there is no console handle or GetConsoleMode fails. The posix file gets an empty version.

Turning QuickEdit off on its own is not enough. The user can still pause writes through other means, or GetConsoleMode can fail. So main also routes status lines through a QueuedOutput. Then a console that blocks its writers no longer stops the controller reader or the relay. I keep the mode arithmetic in inputModeWithoutQuickEdit, which is declared in a separate header. A test can then check without a console that the extended flag is set, QuickEdit is cleared, and other bits survive.